The shared-memory presenter checks on every frame whether the current GL context can read its back buffer: a compatibility profile with GL_MESA_pack_invert. That means scanning the extension string per frame. It also means that on an unsuitable context, the presenter first opens its whole path with the X server and only afterwards gives up. Whether the context can read back should be decided once, on the first frame, along with whether the server and window suit. After that, a frame should fail only because the buffer's size does not match.

Today `ReadBackBuffer` does two jobs. It checks whether the context can read back: `ReadBackGL()` has to be complete, the profile mask must not have the core bit, and the extension list must contain GL_MESA_pack_invert. It also does the read itself, saving and restoring the pack buffer, the read framebuffer and the attribute stacks. It returns a three-way `TReadBack`. In `TShmPresenter::Present`, `rbUnable` marks the way `Refused`, `rbOtherSize` just fails the frame, and `rbRead` goes on to `xcb_shm_put_image_checked`.

The capability check runs on every call, so every frame fetches `GL_EXTENSIONS` and scans it with `HasExtensionName`. The answer cannot change for a given context, so that work is wasted. Worse, the check happens after `Open` has already succeeded. For a core-profile context, or one without the extension, the presenter first asks for the SHM extension, checks the window, and sets up its segment and GC. Only then does it find it can never read, and it refuses. The resource setup was pointless. Deciding "can this way work at all" in two places is also harder to follow.

My plan is to pull the capability half out into `ContextCanReadBack()`, a plain bool. `Open` calls it first, before any X request. `Open` already runs once on the first frame to judge the server and the window, so it is the natural home for a fact about the drawing context. `ReadBackBuffer` then shrinks to the read itself and returns a bool: false means only "other size, nothing read". Present's switch becomes a single `if`: a failed read fails the frame and leaves the way as it is. The existing path where `Open` fails already marks the way `Refused`, so an unsuitable context now ends up there without extra code.

I also considered caching the capability in `TState` inside `ReadBackBuffer`. That would keep the late discovery after the X setup and still mix the two jobs, so I prefer the split. One edge needs care. `ReadBackBuffer` still calls `ReadBackGL()` and uses its function pointers, and it is only safe because `Open` has already checked `gl.Complete`. Present must never reach the read without a successful `Open`. It looks that way, but I'll confirm that no other caller of `ReadBackBuffer` exists. The model also assumes the context current at the first frame is the one used for later frames. That matches "judged once", and I'll note it in Open's comment. A later mismatched size just returns false and leaves the way open.

Besides the comments on both functions and on `Open`, nothing else in this file should need to change. The `TReadBack` enum disappears entirely. If anything elsewhere names `rbRead`, `rbOtherSize` or `rbUnable`, it needs updating, though probably nothing does.

Tests should pin down the following. With a core-profile context, or one lacking GL_MESA_pack_invert, the first `Present` returns false, the way becomes `Refused`, and no SHM query or segment is made. Later frames also return false without retrying. With a suitable context, a frame whose size differs from the back buffer returns false but the way stays open, and the next correctly sized frame is read and put. After a read, the pack buffer, read framebuffer and pushed attributes are the same as before.